The batch benchmark only measures an easy run: a short demo category where every sound answers first time, with a fixed interval. It cannot show how the batch behaves when the site is busy and asks it to back off, nor whether a long run's memory grows. Runs may also pick up state left by earlier runs. I want an optional "busy" mode: a long category where some sounds answer 503 with Retry-After once, a wall-time bound that still holds when the server asks for waits, and memory readings at the start and end. Every run must start clean.

Today the benchmark takes an interval and a row count, points the window at the first demo category, and times each row from page load to download start and its time in flight. The bound it checks is three seconds plus, for each row, the larger of the fixed interval and that row's time in flight. A row counts as ended when its status is neither "等待下载" nor "正在下载". That model assumes every download answers first time and the interval never changes, and the first category only holds 25 sounds, so a long run is impossible.

The batch now handles a server that pushes back. A row can sit in "等待重试", which the current rule would count as ended, cutting its time in flight short. A busy answer probably also lengthens the batch's interval for the rest of the run, so the fixed interval understates later rows. I record, per row, the `intervalMs` in force the first time the row leaves "等待下载" or becomes `currentRow`, and charge that instead of the command-line interval. I also stop treating "等待重试" as an end state.

For load I use what the demo site already offers: `longCategorySounds` set to the row count gives /channel/9700 as long as the run needs, and `busyEvery` of 10 makes every tenth sound answer 503 with Retry-After: 1 once. The site records each Retry-After it sent in `retriesAsked()`, with when it answered and the earliest retry time. Summing notBefore minus answered and adding it to the bound is more honest than guessing a per-retry allowance. It charges exactly what the server asked. I print the count and total so the bound can be checked by hand, plus the interval at the first and last row so any growth shows.

For memory I want the PSS of the whole tree: this process and the browser processes under it. I walk /proc, read each numeric entry's stat after the last ')' so a command name with parentheses or spaces does not break parsing, and build a parent map. I then grow the set from getpid() until nothing joins, and sum the Pss line of each smaps_rollup. A process that exits during the walk just yields an empty read and adds nothing. I take one reading just before the start click and one as soon as the start button is enabled again, so they bracket the list. This is Linux-only, which is fine for a bench. I only print it in busy mode.

Isolation matters because the batch now keeps state between runs. It has a download record under the app-data location, and probably a session and saved options too. A second run could resume the first or skip files as duplicates, and both would spoil the timing. I give each run its own temp folder named after the pid, and point XDG_DATA_HOME and XDG_CONFIG_HOME inside it. This happens before QApplication is built, so nothing has resolved those paths yet, which means creating the folder earlier than it is now.

A busy run should end within the bound, with retry_after_asked matching the sounds the site made busy. It should also download every row, not leave rows failed. The default, non-busy invocation should behave as before, apart from running in a fresh folder. Its rows never hit a retry, so they are charged the configured interval unless the batch itself reports something different.